When a save finishes, the completion message only gives counts of tables saved and failed. A table that yielded fewer rows than its files hold is counted as saved without comment. When the user stops a save partway, a half-written table is still ticked off as saved. Users need the end of a save to say which tables came out whole, which came out short (and by how much), and which failed. Only tables written in full should be unticked. Records marked deleted must not count as missing rows. The job tests must be able to set up and check all of these outcomes.

The job tests drive the save through a fake engine and a fake dialog service. Today the fake engine's ReadInnoDbPage does two jobs. In save mode it adds the leaf's record count from leafRecords to m_nRecordCount, so every table always gives exactly as many rows as its pages hold. In preview mode it copies the reader's merging rule. It keeps a running total in m_running and recurses into the next leaf page while that total is under 100 and pages remain, bumping m_bPageSplit each time. Every call also logs the page in readPages and fires onRead, whether it is a preview or a save.

That fake cannot express what the save now has to report. A table can give fewer rows than its records, which is a warning. It can give none of them, which is a failure. Records marked deleted are not rows at all, so 15 written out of 20 records with 5 deleted still counts as whole. So I give the fake two more lists for save mode. savedRecords holds the rows each leaf actually gives, and when it is empty the fake falls back to leafRecords so existing tests keep their meaning. deleteMarked holds the per-leaf count that goes into m_nNonRowRecords. I still need to confirm the repair object carries that counter under that name and that the save code compares against it. QList::value returns 0 past the end, so short lists are harmless.

The dialog side changes as well. The save now hands its whole completion text to Dialogs()->ShowSaveResult, along with a flag saying whether everything came through whole. The fake dialogs must override it. They should note it as "Saved all|" or "Saved not all|" followed by the text, so a test can check both the flag and the wording in one string.

For the preview, I am replacing the simulated merge rule with an explicit map, mergedPages, from a first leaf page to the number of pages merged from it. Keeping the "under 100" rule in the fake means the test depends on a threshold it does not own. The PreviousAndNext test already states in its comment which pages merge, so it can say so directly. I checked that its record counts give the same grouping under the old rule: 0–3, 4, 5–7 and 8–9. The map keeps the old reporting. m_bPageSplit grows by merged minus one. m_arrPageParts gets the split value once for each page walked, which matches what each recursion frame pushed before. A page not in the map merges only itself, and readPages still lists every page pulled in.

I am moving readPages and onRead into the save branch for the save read. A test that stops the save from onRead should count only save reads, not preview reads. This matters now because the first table's file is opened once before the save, to learn whether the target writes. So the stop test's expected Open calls become orders, orders, items, and it expects three Close calls.

The tests should pin down these cases. A save with everything whole shows "Saved all" with 3 saved and 0 failed. A save with deleted-marked records is still whole. Short tables are listed under "Saved with warnings" as "only 15 of its 20 rows could be read", with none of the three unticked. Empty tables are listed under "Not saved" as failures. A stopped CSV save logs "Table not saved: items: the save was stopped after 10 of its 20 rows" and unticks only orders.